When the program runs from the command line, especially unattended, a bad file name fails with little or no explanation. If the name given as a report is missing, is a directory, is an empty file, or is simply not a report, the run stops. The user is then told only that the argument was wrong, or in some cases nothing at all. Messages about the start file, library or query file also do not say which file they concern. Each failure should say why the file cannot be used and name the file. Scripted runs depend on that to be diagnosable.

Today, TakeFileArgument sorts a bare file name by its extension and treats KWQ as a query file. Anything it cannot place goes straight to ReportCommandLineError(kBadArgument), and the name the user typed never appears. OpenNamedReport is worse. When no library switch is set and IsCompoundFileName rejects the name, it returns FALSE with no message. In an unattended run nobody sees a dialog, so the only evidence is a failed exit. That is a poor result when the usual causes are a typo, a directory, or a zero-length file left by an earlier failed write.

I want one small helper in the anonymous namespace that classifies why a path is not a usable report. It uses std::filesystem::status with an error_code. A status error or a nonexistent path gets 62301, a directory gets 62302, and a regular file whose size reads as zero without error gets 62303. Everything else is "not a report file" at 62304. The checks run in that order, so an unreadable status counts as missing rather than throwing. The zero-size check also requires that file_size succeeded, so a failed size read is not mistaken for an empty file. Both rejection sites call act.ShowError with that reason and the name. TakeFileArgument still returns ReportCommandLineError afterwards, so the exit behaviour stays the same.

The second part concerns context. The message and dialog routing now lives in a shared unattended module. Rather than threading a file name through every action call, I set a current subject before each step that can fail. That happens before reading the start file, before loading the query file, before checking a named report, and before opening a library. The library case is awkward because m_strCurrentFile may still be empty when nothing was found. LibraryNameForMessages therefore returns the found file, or failing that the switch value as given, so the message names what the user typed. It is const and declared in the CKmApp header. I considered rebuilding the message text at each call site, but a subject set once keeps the action interface unchanged and also covers errors raised deep inside the document code.

Edge cases include an empty name. FileExists already guards against it, but BadReportFileReason would report a status error, meaning missing, and that is acceptable. A symlink to a directory counts as a directory because status follows links. The message numbers 62301–62304 need matching resource strings. Those, and how the unattended writer combines the subject with the text, still need checking in the resources and the unattended module.

Tests should run the program with /G on a nonexistent name, on a directory, on an empty file, and on a non-report file with a wrong extension. Each should exit nonzero and write to stderr a line that contains the path. The existing sample test that prints sales.kmw to PDF should keep passing, as a check that good input is unaffected.